A race has no ready place on disk for its reports, so organizers have to make and name one by hand each time. A new race should get its report folder as soon as it is created. For existing races, the File menu should have a command that creates the folder on demand and reports the outcome in the status bar. This should only be possible while a race is open.

At present, connectCommands in KORVARaceApp wires File commands such as SaveRaceAs and Properties, gated on hasRace. newRace builds a RacePropertiesHost whose installRace callback only installs the document. Nothing makes a report folder. I plan a helper, createReportFolder, in its own header. It takes the UI, the race and the frame's status bar, so it can report success or failure there instead of opening a dialog. I am not writing the logic inline in the app class because it is called from two places. A new Cmd entry with a label and prompt from the shared string table becomes a menu item after Properties. Its handler is gated by hasRace, like its neighbours.

In newRace I wrap the installRace callback. It installs the race and then, only if race_ is non-null, creates the folder. That covers the case where installation fails or leaves no race. Tests should check that creating a new race produces the folder. They should also check that the menu command is disabled when no race is open and that running it twice does not break anything. I still need to confirm how the helper treats a folder that already exists.